The conformance checker can report success while testing nothing. A `.cases` file holding only comments passes. A folder named like a `.cases` file is not flagged. A `functions:` count too long to read is not turned into a clear file error. Each of these should fail the run with a message that names the file, and the line where there is one.

Today `Finish` returns whatever group it has collected, even an empty one. So a file of nothing but comments adds a group with no cases, and the run can end green. `ReadCatalogue` keeps any directory entry whose extension is `.cases` without asking what kind of entry it is, so a folder with that name only fails later, if at all. The `functions:` key accepts any run of digits and then hands it to `std::stoull`. A twenty-three-digit count overflows there, so the failure probably surfaces as an exception instead of a file:line message. I'll make an empty group a `CaseFileError` that says how a case starts. I'll reject a non-regular `.cases` entry while listing the folder, and cap the count at nine digits with "at most 999999999" in the message. The `row:` position in `CheckRow` reaches `std::stoul` the same way, so it gets the same empty check and nine-digit cap.

The conformance test should write each bad file into `mine.cases` and expect status 1 with "mine.cases: no cases" or "mine.cases:2: functions: takes a count (at most 999999999)". Then it should replace the file with a directory and expect "mine.cases: not a file of cases".